Two places in the code decide which exit began a day's lunch break. One is the HTML page reader, when the page's lunch box is checked. The other is the code-30 justification dialog. Each has its own copy of the 11:50–14:00 window and its own rules, and the rules really do differ. The two should share a single, documented definition that keeps both behaviours exactly as they are, so they cannot drift apart unnoticed.

Today ChooseLunchExit in the reader collects every exit and picks one. A single exit gets the lunch mark. With two exits over four stamps, the first exit gets it. Otherwise it takes the first exit with a set time strictly between kLunchAfterMinutes (710) and kLunchBeforeMinutes (840). The justification dialog has its own FindLunchExit, with its own CHour window constants. That version never considers the last stamp, and on days of at most four stamps it returns the first exit before that last stamp. The two answer different questions: the page box declares that a break happened, while code 30 looks for a recorded break-starting stamp. So merging them into one rule would change behaviour, for example on a one-pair day, where the page marks the day-ending exit and the justification must not. Instead I'll put one FindLunchExit in the model that takes a rule selector. It keeps each branch's semantics, and the window constants live in one place.

The reader then only applies the mark when the index is non-negative. Both dialog call sites need to pass the Justification rule. The reader's header comment should name the rule. One detail to keep: in the reader, an exit with an unset time must still not qualify by the window. The new version compares CHour values directly, so I'm relying on an unset time failing the window test. A side-by-side table test should pin down where the rules agree and where they differ. It should cover an empty day, one pair, two pairs, three stamps, the window's open ends at exactly 11:50 and 14:00, a last stamp inside the window, and a lone exit ending a long day.